The language manager depends on the product's constants for the maker's site host name, and on GUI picture types for loading language-specific pictures. That ties a plain language and resource component to one product and to widgets, which makes it hard to reuse or test alone. It should work without either dependency, and URL localization and picture loading should behave as they do today.

Today TAppLang::LocalizeURL rewrites occurrences of kMakerHostName, which comes from ProductConsts, by appending the current URLStr. TAppLang::LoadPictureFromResource pulls QPixmap into the manager. The same cleanup is under way in the utility code, where widget and dialog helpers are being moved out. So I move the host name into a field that the owner sets; it starts empty. Picture loading becomes a free function in its own GUI-side unit. That function takes the manager and uses only the public CreateResStream. The header loses the QPixmap forward declaration and the source file loses the ProductConsts and QPixmap includes. Every place that builds a manager and relies on localized links now has to set the host name, and those callers still need a look. I also need to check what replace does with an empty host name when URLStr is non-empty. A manager that is never given a host should leave links alone.

The tests' ManagerFor helper sets a host name, so the existing LocalizeURL checks keep their meaning. The resource test calls the free function. It still pins down four cases: the English fallback yields a 3×2 picture, a missing resource and an unreadable one both leave the picture unchanged, and a null target is harmless.